The shared test helper that creates the sample file with its single Probe table is hard to read: every table and column name is wrapped in QStringLiteral, stretching one table definition over four lines. The sample table should be unchanged, but its definition should read as compactly as the plain string literals the surrounding tests already use.

createSample builds a new file and runs createTableDdl for Probe with a keyed Name text column, a Nummer long column and an Ort text column, keyed on Name. Each name goes through QStringLiteral, which is noise next to test code that already hands plain literals to the engine, such as db->execute("DELETE FROM Probe WHERE ..."). I want the DDL call on about two lines with bare literals, relying on the implicit const char* to QString conversion. I prefer this to adding const char* overloads to textColumnDdl, longColumnDdl and createTableDdl, which would only add API for a cosmetic gain.

All the names are ASCII, so converting them at run time gives the same strings, and the table comes out the same. What needs a look is the key list: the braced {"Name"} has to still initialise whatever container type createTableDdl takes for its key columns, probably a QStringList. No test of its own is needed. The engine tests that build on createSample, including the new fillSample, should go on finding the same Probe table, with Name as the key that rejects duplicates.